A chart index can only be created as a SQLite file today. Sites that keep their index on a database server have no way to set up an empty index there. They need the same one-step creation against a server location as for a file. Creation must never touch an index that already exists, whether file or table. The caller should be told clearly whether the index was created, was already there, or could not be made. A failure part-way must not leave a half-built schema behind, because a later attempt would mistake it for a working index.

Right now `buildSchema` takes a file path and hard-codes SQLite. It opens a `QSQLITE` connection under a throwaway name and runs two statements: a CREATE TABLE assembled from `fields()`, with no primary key, and an index on `FilePath`. It closes the connection inside a nested scope so that `removeDatabase` can follow. `createEmptyIndex` wraps this in a temporary file beside the target, built first and then moved into place. That rename is what keeps a failed build from leaving a partial index. The trick only exists for files; nothing here can reach a server.

The column types and statements already differ per engine, and there are now SQLite and PostgreSQL backends. So I want `buildSchema` to take an `IndexBackend` and ask it for the driver name, the connection setup, the list of schema statements and how to describe itself in messages. The SQLite column-building code moves into that backend rather than being kept here. `keyFieldNames` is added outside the anonymous namespace, probably because the backends need it for their own statements; I should confirm who uses it.

On a server there is no temporary file to rename, so atomicity has to come from a transaction. I put the backend's begin-write statement before the schema statements and a COMMIT after them. On the first failure I issue a ROLLBACK and report the statement that failed along with the driver's error. This relies on the server rolling back DDL, which PostgreSQL probably does; that is worth confirming for each backend. For SQLite the temp file already makes the build atomic, and the transaction does no harm there.

Before creating anything I read the existing fields through `readFields`. A non-empty result means the table is already present, and I report that instead of failing on CREATE TABLE. That is why the result becomes a three-way `CreateResult` rather than a bool.

Two more edge cases. If the Qt driver is not installed, `addDatabase` yields an invalid handle, and I want a message that names the driver rather than a vague open error. Also, with several early returns, the old nested-scope cleanup becomes fragile. A small RAII holder closes the connection and removes it on every path. It fetches the handle with `database(name, false)` so nothing reopens by accident.

The connection is configured with no lock wait and with `createNew` true, since SQLite otherwise opens in a mode that refuses to create the file. The new public entry takes an `IndexLocation`. Without a server, it refuses an existing file with an "already exists" result and otherwise goes through the temp-file route of `createEmptyIndex`. With a server, it calls `buildSchema` on the backend directly. `createEmptyIndex` keeps its bool signature and builds its temporary file through the backend made from a location with no server.

Tests should pin down the following. A fresh SQLite path comes out as a readable, empty index. An existing file is left byte-for-byte unchanged and reported as already there. On a server, an existing table is reported as already there and not altered. A forced failure in a later statement leaves no table behind. A missing driver produces the message that names the driver.